The CSV line splitter treats a quoted field too loosely in two cases. First, in a line such as Taxi Jan;"Alfa;Pawilon 15" 00-950 Warszawa;5213017228, the quote counts as a field even though plain text follows the closing quote. The separator inside it is then swallowed, so the record has too few fields. Second, a row one field short with an unpaired "Pod Lipa can reach across a full row to a later Monitor 27"; and merge three invoices into one. In the RedCart report this yields three invoices where there should be five. Full rows must stay separate rows, and the separators in such text must still split fields.

Today zamkniecieCudzyslowu finds the closing quote, skipping doubled quotes. If the field does not span a line break, it returns the close at once and never checks what follows it. The check for a separator, end of line or end of text after the close runs only on the multi-line path. So "Alfa;Pawilon 15" 00-950 counts as one field and its ';' stops splitting. When liczbaPol is known, the only guard is that the record is still short at the end of the opening line. Nothing looks at the lines in between or at the closing line. A short row can therefore swallow full rows up to a stray quote on a later line.

First, I move the after-close check ahead of the line-break test so it covers every case. I also let spaces and tabs stand between the close and the separator or line end, so x;"A;B"  ;2 still counts as a quoted field. Second, for liczbaPol > 0, I add a helper that asks whether a line holds at least liczbaPol fields. It is applied to each line lying wholly inside the field, and it is applied to the closing line, but only when the part of that line inside the field contains a separator. The closing line is measured from its start to the newline after the close, or to the end of the text. I skip the simpler route of always rejecting on a full closing line, because a field that ends mid-line legitimately shares its line with the rest of the record. The separator condition keeps "Firma\nOddział";b;c;d intact. With liczbaPol 0 the new line checks do not run.

The header comment has to describe the new rules. The tests should pin down the Alfa/Pawilon example and its comma variant, trailing spaces before a separator and at end of line, and both short-row shapes. They should also cover a first field that spans lines and a field spanning three lines, plus the RedCart file, which should give five invoices.